The flyby has three problems. Over the sea the terrain heights follow the sea floor, so the ground sits below the water the aircraft should be flying over. When the palette is missing, the class step tries to read it a second time and reports the same failure again. And callers of the class reader cannot tell how much of the raster was actually read. Heights should stop at sea level, the palette failure should be reported once, and the reader should return something more useful than 1.

Right now CutFlybyHeights divides every cell of the int16 height grid by 500, so negative bathymetry ends up in g->heights. The flyby treats the sea as a surface, so I will clamp anything at or below zero to 0 before dividing, and say in the header that below sea level reads as 0. The clamp has to happen here and not in later steps. ClearFlybyClasses takes these heights for its low-ground rules, so it will now see 0 for sea cells. Those rules probably need a look, in case they relied on negative values.

ExtractFlybyClasses calls FlybyPaletteReady, which reads "Textures\PrePals.pal" when the palette is not loaded and prints a message if that fails. The imagery step has usually reported that failure already, so it appears twice. I will add FlybyPaletteLoaded, which only reports the loaded flag and never reads the file, and use it as the gate. The colour rules are then skipped until the palette exists.

ReadFlybyClasses currently returns 1 on success. I will make it count the distinct raster rows it reads and return that count, with 0 still meaning the file could not be opened. Callers that only test the result for zero behave as before.

Tests should check that a negative height gives exactly 0, that a missing palette produces a single message, and that the row count equals the number of distinct FlybyClassRow values.